There is currently no way to ask the sound layer how much memory its decoded sound data is using. Callers want a total across all set-up channels. Data that several channels share should be counted only once, so the figure reflects real memory cost rather than a double count.

Each channel in dibChannels has a data pointer and a length. dibFreeChannel already knows that one buffer can be shared by several channels, because it frees owned data only when no other channel shares it. A total that just adds up length over every channel with non-null data would therefore overcount shared buffers. The fix is to walk the channels, skip those with null data, and count a buffer only at its first occurrence, meaning no earlier index holds the same pointer. This is quadratic in DIB_CHANNELS, but the table is fixed and probably small. I prefer that to keeping a set or a reference count, and it needs no new state. I take the recursive dibLock for the whole walk so the table cannot change partway through. I return long long so the sum cannot overflow int.

A test should check several things. With no channels in use the total is zero. Two separate channels give the sum of their lengths. Two channels sharing one buffer count it once. After dibFreeChannel, the freed data no longer counts. The header also needs the declaration and a short comment.